If the simulator is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor. The command file is then read as the keyboard, and console output lands in the punch file. The run should behave as if those streams were empty or discarded.

Right now simulator_run goes straight into start_up and trusts that descriptors 0, 1 and 2 are open. When a parent closes one of them, open hands out the lowest free number. So the first file the simulator opens quietly becomes the keyboard or the console, and output goes into a file it was never meant for. My fix is to check each of the three at the very start of simulator_run, before anything else opens a file. For each one where fcntl with F_GETFD fails with EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2.

Because I walk the descriptors in ascending order, every lower number is open by the time I reach one. The lowest free number is then the one I want, so I don't need dup2. I ignore what open returns. If /dev/null can't be opened there is little else to do.

A test should start the program with each standard descriptor closed in turn and check that the command file isn't read as input and the punch file holds no console text.

The NUL-in-name checks in the tape code are a separate guard, being added to tape_header_get and file_convert.